The http package still parses URLs with its own uriparser calls, and the proxy and certificate code ask OpenSSL whether a host is an IP address. The project now has a shared URL parser, and the http code should use it for URL splitting and for recognising IPv4 and IPv6 addresses. That way every component agrees on what a URL is. A parsed host should carry its percent-escapes decoded. The parsed URL should record whether the host was written in square brackets. When a host is written back it must come out as a valid host again. Parse failures should still be reported as invalid-argument errors.

Today parseUrl hands the text to uriParseSingleUriExA and copies each text range out. It rebuilds the path from the linked list of segments, adding a leading "/" when there is an authority or an absolute path. The host is kept exactly as written. On failure it builds its own reason: the quoted offending character and its offset, or "malformed URL". Url::hostPort decides whether to add brackets by looking for a ':' in the host. Elsewhere, VerifyCertificate and the proxy's parseIp each call OpenSSL's a2i_IPADDRESS to tell addresses from names. That gives three ideas of what a URL or address looks like, none of them the shared parser. The header already says parseUrl is the one place that calls the parser, so that a move to a shared helper touches only this file.

I'll make parseUrl call url::Parse and copy the fields across. The scheme is still lowered with text::asciiLower here. The error path keeps the same shape: it quotes the input, puts the reason into UrlParseError, and uses Kind::InvalidArgument. The reason text becomes whatever the shared parser's error message says. So the offset wording goes away, and any test that matched on it needs a look. The uriparser include and the range/present helpers go, and failf is no longer used. I'm taking the path directly from the parser. I still need to check that it follows the same "", "/", "/a/b" convention the struct documents, especially for authority-only URLs like "http://h".

The shared parser gives the host decoded and tells me whether it was bracketed. So Url gains a flag for "written in square brackets". hostPort brackets only when that flag is set, no longer when it merely sees a colon. A decoded host can now hold bytes that are not valid in a host, such as a colon that came from %3A, a space, or non-ASCII bytes. hostPort must therefore escape it again. I'll allow alphanumerics plus the unreserved and sub-delim characters "-._~!$&'()*+,;=" and write everything else as %XX in upper case. I test the byte as unsigned char so high bytes do not reach isalnum as negatives. I'd rather do this than keep the host undecoded. Certificate checks and proxy matching want the real host name, and decoding once at parse time keeps every consumer consistent.

The same parser should answer the IP question. In the certificate code, an address is either a bracketed literal or something url::ParseIPv4 accepts, and then it goes to set1_ip_asc. In proxy.cpp, parseIp tries url::ParseIPv4, then url::ParseIPv6. An IPv4 match returns early with length 4. After that the length is known to be 16 for the IPv4-mapped check, so that check no longer tests it. With that, the OpenSSL asn1/x509v3 includes leave proxy.cpp and isIpLiteral leaves the certificate file. The header comments for the host field and the file summary need rewording to match.

Edge cases I want to keep in mind. An empty input should fail or succeed as the shared parser decides; I no longer special-case it. A bracketed IPv6 host should come back as "[::1]:8080". A registered name with %3A should decode on parse and re-escape on write, while %2E decodes to a '.' that hostPort writes back unescaped. The redacted and toString output go through serialize, which presumably uses hostPort. That output may differ in case or escaping from the original text for hosts with escapes, and that is a deliberate change.

Tests should cover several points. parseUrl on a bracketed IPv6 sets the flag and strips the brackets, and an unbracketed IPv4 does not set the flag. A percent-escaped host decodes on parse and hostPort escapes it again. Malformed input yields InvalidArgument with a UrlParseError. Certificate verification still picks the IP path for both address forms. Proxy no-proxy matching still treats an IPv4-mapped IPv6 address as its IPv4 form.